When the database server goes away in the middle of a conversion, the converter handles it badly. A write failure is treated as an ordinary rejected row, so the run keeps going row by row against a dead connection. A source result that ends early is handled as a row read error, and the item's converted-row count still includes rows that sat in an unsent batch or an uncommitted transaction. The wanted outcome: a lost connection stops the item at once, rows already read still reach the destination, and a failed item reports only the rows the destination actually kept.

Today TGridDataConverter::Next catches any std::exception from the reader and passes it to HandleReadError, which treats it as a problem with one row. The reader is about to distinguish a failure that ends the result from a failure on one row. It will throw EReaderFailed, or EConnectionLost when the probe after the failure also fails. If the catch-all in Next swallows these, the loop keeps calling Next on a closed query. On the write side, SetValue rethrows only EWriterFailed. Write and FlushRows pass EWriterFailed to HandleWriteError and rethrow it, and they treat every other exception as a per-row error. So a dropped destination is either retried row after row or reported as rejected rows that were never really rejected.

The first step is to catch EConnectionLost and EReaderFailed in Next, before the generic handler, and rethrow them. Before rethrowing, the rows already read and handed to the writer must still be flushed. Otherwise a source failure throws away good work that is waiting in a batch. I'll put that in FlushAfterReadFailure, which only flushes when a writer exists and BeforeWork has started it (m_startedWriter). Without that check a failure before StartConvert would try to flush a writer that was never started. On the write side, EConnectionLost gets its own catch, placed ahead of EWriterFailed in SetValue, Write and FlushRows. I'm not sure how EUniError relates to EWriterFailed, and the order keeps the lost-connection path separate either way. The handler, HandleLostWriter, marks the writer as failed. It calls HandleWriteError only when the writer is in batch mode and FailedCount is above zero. Rows the server rejected before it disappeared are real rejections. The row in flight when the connection dropped is not one, and it should not go to the bad file.

The second problem is the count. m_status.ConvertedRows counts rows given to the writer, but after a failure some of them never reached the table. The writer will expose KeptRows: rows it confirmed, either executed outside a transaction or committed. It returns -1 when it cannot tell. I'll record the value in StartConvert, just after BeforeWork, as m_keptAtStart. In CloseConvert, for a failed item, I'll replace ConvertedRows with the difference, clamped at zero. A writer can be shared across items in the many-to-one case, so the subtraction is needed: rows kept by earlier items must not be counted again.

To decide whether the item failed, I'll set m_itemFailed in TIterativeConverter::Execute to true before Init and back to false just before the final return true. Any exception in between leaves it set when the closer runs. The recount also requires m_keptAtStart >= 0, meaning StartConvert got as far as recording it. It further requires that either m_writerFailed is set or m_startedWriter is null. The null case probably means FinishWriter has already ended the writer during this close, so the kept count is final. When the writer is still open and has not failed, for example after a pure read failure that flushed cleanly, the usual count stays. Init resets both fields so that one item's state does not carry into the next.

Edge cases: if KeptRows returns -1, the count is left alone. If the failure happens before StartConvert, m_keptAtStart is still -1 and nothing is recomputed. If a batch held both real rejections and a lost row, only the rejections are reported.

Tests should cover the following. Drop the destination mid-batch: the item fails at once, no row-by-row fallback happens, and ConvertedRows equals the committed rows. Make the source result end early: the earlier rows are written and the item fails. A writer with KeptRows at -1 keeps the old count. A shared writer across two items subtracts the first item's rows. A rejected row in a batch before the drop still goes to the bad file.